The solve command, the solver thread entry, and the single-game routine each take a pointer argument that nothing uses. Every caller, tests included, has to pass nullptr to satisfy it. That adds noise and suggests a parameter that means something when it does not. These entry points should take no argument, and callers should invoke them plainly. Behaviour must stay exactly as it is.

Today `solve_command`, `SolverThread` and `play_one_game` all take a pointer, and every call site I know of passes nullptr. This is probably a leftover from a thread-start or callback signature that wanted a `void*`. If the thread is still started through an API that needs that shape, I have to check how `solve_command` launches the solver. I can either adapt it with a small wrapper or start the thread in a way that needs no argument. Keeping the parameter and just documenting it would leave the misleading signature in place, so I will drop it from the declarations and definitions.

Once the signatures change, every caller has to follow. That includes the shutdown tests here, which call `solve_command()` in several cases, and the solver tests, which call `SolverThread()` and `play_one_game()`. There may also be GUI or menu wiring that invokes `solve_command` through a handler expecting a particular signature; I still need to look at that. No assertion needs to change. The existing tests already pin the behaviour that matters. `SolverThread` still returns 0 and clears `thread_running`. A stop before the first game plays nothing. Solve withdraws a pending stop without starting a second solver. Shutdown still serves a solver that is waiting to hand over text. If these tests compile and pass, the refactor is done.